When a price list is loaded and the database server fails partway through putting the loaded list in place of the old one (a full disk, for example), the list can be left missing or half-swapped. Leftover work or old tables can also remain, and the index may be absent. After such a failure the list table should always be whole: either the old list or the newly loaded one. The next load should then put the loaded list in place cleanly, with its index and no stray tables. Clinics depend on these fee lists being present and correct.

Today `LoadListTable` swaps in sequence. It drops any `_old` table, renames the live list to `_old`, renames the work table to the list's name, drops `_old`, then creates the indexes. If renaming the work table fails, it tries to rename `_old` back and drop the work table. Both of those recovery steps are guarded, so if the server is still failing they can fail silently. The list's name is then empty until someone intervenes. A failure after the rename leaves `_old` behind, and a failure at index creation leaves the new list without its index. Each statement stands alone, so nothing ties the steps together.

On the embedded server, schema statements stay inside a transaction. The connection is `f.Db2002`, and I'm giving its backend a way to report this, `schemaStatementsInTransactions`, which defaults to false. On that server I can drop the live list and rename the work table into its place in one transaction, so they happen together or not at all, and any failure rolls back to the old list. SQL Anywhere commits around each schema statement, so wrapping there would be false comfort. That path keeps rename-away-and-back, but the whole thing still runs under a `db::Transaction`. The indexes are created inside it and it commits only at the end. The leading `drop table` of `_old` stays, because it clears whatever a cut-short swap left. In transactional mode a failed rename leaves the work table in place. I expect the next load to replace it, but I still need to check how the work table is created at the start of a load.

I considered keeping one code path for both servers. But drop-then-rename only works where a rollback can undo the drop, and rename-away is the only safe order where every statement commits on its own. So the choice of path has to come from the backend.

The test loads `ysuga` from one small dat file with an OLD row already present. It injects a `DiskFull` fault through `server::setFaultHook` at each swap statement in turn, including the renames, the drops, the index creation and the commit. Statements a given path never sends simply don't fire. After each fault the list must be exactly the old row or the loaded row. A second load must give the loaded row, a single `ysuga_idx1` index, and no `ysuga_load` or `ysuga_old` table. At least three of the faults must actually fire, so the test can't pass vacuously.